The directional-trigger test only checks that IsTrampolineOrLadderRunningRight and IsPusherRunningLeft agree with the generic early/late trigger helpers. If both sides go wrong together, it still passes. It should state the actual expected codes for each running direction, include codes outside the usual range, and show that switching direction back restores the earlier behaviour.

Right now the test flips "runtime/running_left" between false and true. For codes 0 to 49 it asserts that IsTrampolineOrLadderRunningRight(code) equals IsLateTriggerCode(code, left) and that IsPusherRunningLeft(code) equals IsEarlyTriggerCode(code, left). That is one function checked against another. It never says which cells should trigger, so a shared mistake, or a wrong code list in both places, would slip through. It also never tests negative codes or codes at 50 and above.

I'll replace the comparison with a small table of directions, each giving the exact set of codes expected to trigger. Running right, trampoline-or-ladder fires for 30 and 33 (33 is the ladder) and the pusher check fires for nothing. Running left, the pusher check fires only for 26 and trampoline-or-ladder fires for nothing. I'll run right, left, then right again, so any setting that sticks after a switch shows up. The loop will cover -2 through 51, so values just outside the valid codes must return false. The failure message keeps the code and direction.